The statistics mode and the one-argument function keys each hold references to the entry, status texts, tape and message dialogs, and they act on them directly. Because of this they cannot be run or checked without the whole window around them. We want them to compute and report what should happen, so the caller applies the effects and tests can inspect the result.

Right now Statistics keeps Entry, StatusTexts, Tape and Dialogs as members. switchMode sets the caption and panels and resets the entry. confirm pushes the shown value, or pops a critical box once the list has reached kMaxValues. show writes to the tape and shows the figure. FunctionKeys::press follows the same pattern. Every effect is a side effect on a shared object, so a test needs fakes for four collaborators. I plan to give these methods an Outcome return value that carries the caption, the panel texts, the display value and text, a startNewNumber flag and an optional Box. Statistics then needs only Formats, and confirm takes the Entry as a const reference. FunctionKeys becomes a free applyFunction.

I want the present order of operations kept. confirm still starts a new number when the mode is off. A full list still refuses with the same message and does not wrap the count. show still reports "za mało danych" below key.leastCount. Whatever dispatches the controls has to apply each Outcome, and the commands get new names (Command instead of Control). Tests should cover the full-list refusal, the too-few-values box, and the captions and panels for both directions of switchMode.